The property panel's caption accelerator only works through the Alt shortcut. A typed accelerator character cannot be offered to the panel directly, and nobody can ask whether the panel consumed it. That is needed for dialog-style keyboard handling and for testing. The panel should accept a typed key, match it against the caption's accelerator ignoring case, respect the enabled and show-accelerator settings, and move focus to the focus control when that control can take it.

Today updateShortcut builds a QShortcut from the key and connects it to a lambda. The lambda sets focus on m_focusControl if the panel and the control are enabled. Nothing else can drive the accelerator, and the lambda doesn't report whether the key was consumed. I'll add a public DialogChar(QChar). It finds the caption's accelerator with detail::acceleratorOf, which needs adding to the shared caption helpers. That helper returns the character after a single "&", treats "&&" as a literal ampersand, and returns a null character when there is none. DialogChar returns false if the panel is disabled, ShowAccelChar is off, there is no accelerator, or the key differs when compared in lower case.

Otherwise DialogChar consumes the key and returns true, even if the focus control is missing, disabled or has Qt::NoFocus. In those cases it just doesn't call setFocus. The shortcut lambda then calls DialogChar with the accelerator, so there is one code path. Tests should check that a wrong letter is not consumed, that the matching letter is consumed in either case, and that a disabled control still consumes the key without taking focus.